The settings context that resolves named settings is built over and over: each caller (the diff, the profile, the search, the editor comfort bar) constructs its own, and the editor caches one by protocol. It should be one settings context kept with the edit session and dialog. The accumulator check also uses a bare record number 0, where a named constant should say which record holds the counters.

Today `diffSettings` builds two lenient `NamedContext`s, one for each model. The profile, search and shown-value code take a `NamedContext` too. `EditorComfort::named()` keeps an `std::optional<NamedContext>` and rebuilds it when the protocol id changes. `applyAssignments` and `applyProfile` make their own context over the model, even though an `EditSession` already exists. The context is becoming the shared settings context owned by the session, so I rename the type to `SettingsContext` everywhere. `EditorComfort` drops its cache and returns the dialog's `settings()`. The session-based appliers take `session.context()` by reference, so edits go through the context that the session keeps. Whether the dialog's context follows protocol changes the way the old cache did still needs a check.

In this file, the rename is mechanical. I also replace the literal record 0 in `inAccumulator` and in the accumulator loop of `diffSettings` with `kCountersSection`, which should equal 0 so nothing changes in behaviour. The existing SettingsDiff tests should still pass, including the accumulator-average changes and unnamed byte counts.